The editor window class currently carries all of the editing state itself: the shown byte position, the last jump's GOP position, timecodes, file length and bytes per slider step, save permissions, the chapter file path, the list of failed saves, the automatic-run failure and more. These sit next to purely visual widget state, which makes the window hard to reason about and to test apart from its widgets. The editor's state and work should be kept apart from what the window only displays. The save tests should keep checking the same behaviour, with no change in what the user sees.

Today MpegLibForm holds the editor's working state as plain public members. CurrentPos, ClipStartPos, CurrentTimecode, FirstGopTimecode, AtGopStart, FileLength, BytesPerStep, SaveAllowed, PathTooLong, CellTimesPath, SaveFailures, AutoRunFailed and others sit right beside things that only matter to the window, such as DragThreshold, SliderBusy, Dragging, RepeatAction and ActiveList. The header also pulls in GopLocator and GopSearch, which shows how far the window reaches into the chapter logic. The save tests in this file read and set those members directly on the form. One moves the slider by dividing a byte offset by f.BytesPerStep. Others redirect f.CellTimesPath to a missing folder, compare f.SaveFailures with the expected paths, and use f.ClipStartPos to find the offset of the GOP header behind a clip.

I am moving that state into an EditorSession that the form points to through a Session member. The form keeps only its visual fields plus EndProgram, which records that the load step asked to end the program. The form could instead keep thin accessors that forward to the session. That would leave these tests untouched, but it would also leave the form's public surface as wide as it is now and hide where the state really lives. Reaching through f.Session-> in the tests makes the ownership clear. The header can then forward-declare EditorSession and BusyIndicator instead of including the chapter headers.

In this file the work is mechanical, but the semantics must hold exactly. The slider value stays int((middleGop + zeros.size() / 2) / BytesPerStep), now read from the session. Writing CellTimesPath after load has to reach the path the session's save step actually uses. If the form or session kept a copy made at load time, the fallback test and the unwritable test would quietly stop exercising their paths. The same caution applies to SaveFailures. The unwritable test expects exactly two entries, in order: the chapter file, then the image. It also expects two messages whose text is "Could not write " plus each path, the second with the Exclamation icon. So whoever collects failures after the move must still append them in that order, into the list the test reads. ClipStartPos must still be one past the 0-based GOP header offset, and after a clip is cut the editor must show that same GOP again.

Beyond this file, the other editor tests (start, large video and so on) need the same rewrite. The form's own sources, such as EditorStart.cpp, Navigation.cpp and the crop and save code, probably need every member access routed through Session, and that still needs a look. Form_Load now sets up captions and layout and then runs the session's load step. I must make sure Session is created before anything touches it, since it starts as nullptr.

The tests themselves should pin down that nothing observable changed. The unknown-timecode case must still refuse to save. The unwritable OutDir must still fall back to the program folder. Saves that cannot be written anywhere must still be reported in order with the same messages. Clips must still come from the shown GOP and return the editor to ClipStartPos equal to gop + 1, with no messages shown.